The run listing from `--runs` shows each run's id, start time, file count and changed fields, but nothing about how much old content each run keeps on disk beside its journal. Users cannot see what a run costs in space, or which runs are worth clearing. Each listed line should also report the kept space.

Today the runs command walks platform::ListRuns() and writes one tab-separated line per run: the id, StartText(started), the file count with "file" or "files", an optional "undo: " prefix, and the changed words. RunSummary carries nothing about storage, so the listing can't say it. I'll give RunSummary a byte count, fill it in Summarize from KeptBytes(folder, id), and print it as the last tab-separated field with a " kept" suffix. I'll format it through core::SpaceText so sizes read the same way as elsewhere rather than as a raw number. That means including core/PastRuns.h here. Summarize sets the count before it opens the journal, so a run whose journal can't be read probably still reports its kept bytes.

The test should pin the final field for a real rewrite. A GIF whose old content is kept as a copy should report "41 bytes kept". When the old content is kept as a link to the old file, it should report "0 bytes kept". The test should check the text after the last tab, so the earlier columns can change without breaking it.